Double-clicking a numeric field to open the pop-up calculator goes wrong in two ways. A value too wide for the default width reaches the calculator in exponent form, such as "2e+10", not as the whole number. When the decimal separator is not ".", the calculator's result, which always uses ".", is misread by the field and lands with the wrong value. Both should round-trip exactly under every separator setting.

In rightSle::ShowCalc the field's value goes through rt::Str, and when that yields stars I fall back to std::to_chars with no format, which gives the shortest form. For large round numbers that is exponent notation, so the calculator starts from "2e+10" instead of the digits. I pass std::chars_format::fixed. The 64-byte buffer is then too small, since fixed notation of a large double can run to hundreds of characters, so I grow it to 400. The other direction has a similar fault. The result string from CalcPicker goes straight into SetField, but the field reads its own decimal separator and drops its thousands separator. Under a ',' decimal separator, "5.25" would probably lose the point or be read as a different number.

The inline calculator needs the same conversion, so I reuse the helper the calc engine now exposes, qx::calc::InFieldSeparators, with rt::GetDecimalSep(), rather than writing a second copy here. That means including the calcengine header. The existing star check after SetField stays as it is, so a result that is too wide is still refused. Tests should try several separator pairs: results like 5.25 and 1234.5 must come back with the right text and value, and no beep.